Decoding of sprite row code now has more than one fast path. The loader picks one at run time by what the processor offers, and every fast path must give exactly what the plain decoder gives. No test checks this. On any given machine the loader only uses one decoder, so the other paths go untested. Malformed input is the riskiest case: rows that run past the image, code cut short, and random bytes. I want a test that runs every fast decoder this processor supports against the exact decoder on valid and invalid rows. It should show any difference in success, pixels or written extent.

The loader decodes through DecodeRowsPixels. Until now that function had one fast path, the SSE2 DecodeUnbranched, which stored 128 bytes per element. The decoding is being split into an Exact decoder and two unbranched ones, Sse2 and Avx512. Both share DecodeLoop, which runs a per-byte pre-pass into a Prepared table. The header gains RowDecoder, RowDecoderAvailable, BestRowDecoder and DecodeRowsPixelsWith. The existing tests here cover the encoder. Going through DecodeRowsPixels would only ever exercise whichever decoder BestRowDecoder picks on the build machine. So the test should call DecodeRowsPixelsWith with each kind and skip the ones RowDecoderAvailable rejects. I assert that at least one fast kind is available, because otherwise the test would quietly check nothing.

The fast decoders depend on several things that the exact one does not. Each element stores 64 bytes and leaves the excess for the next element to overwrite. They read up to 64 bytes past the code's end. They assume the pixels from x on are still 9. They hand over to the exact decoder within 64 pixels of the end, and they leave rows with more than kMaxPrepared code bytes to it. Each of these is a place where the results could differ. I also want to compare written_end, since DecodeExact now keeps it in a local and writes it back once.

The inputs come in three shapes. The encoder's own rows are built from transparent, constant and random runs. Hand-built elements of every kind and length can spill past the width, and sometimes lose their last byte so they are cut short. Plain noise covers the rest. The padding after each row is filled with 0xA5 rather than zeros, because the loader's slack can hold anything. Most widths are small, but every tenth trial goes up to 5000 so the unbranched loop runs far from the end of the image. Heights of up to six rows are decoded into one shared buffer: each row starts at y times width and carries written_end forward, as loading does.

When decoding fails, the loader drops the image whole. A fast decoder may already have stored bytes before it notices a cut-short element, so comparing partial pixels after a failure would flag differences that can never reach the user. The helper therefore resets a failed result to empty before comparing. Comparing the Decoded struct needs a defaulted operator==. The benchmark is updated in the same spirit, so each decoder can be timed on its own next to the loader's choice.

The test pins down equality of success, pixel contents and written_end between every available fast decoder and Exact, over 3000 trials with a fixed seed so failures can be reproduced. The failure message gives the trial number, the decoder and whether the exact decode succeeded, so a mismatch can be narrowed down directly.